While a script is playing back, the main window repaints as often as playback drives it, and that is wasteful. During playback, repaints should be capped at about 25 per second. Outside playback, painting should stay unthrottled so the UI remains responsive.

Right now PlayClick checks that the script table is open and then starts Timer2 if it isn't already running. StopClick stops Timer2 and hides the blinking LMDLabel2. Nothing limits how often the form repaints while the timer is driving playback. That is probably where the excess painting comes from.

I want the limit to follow the playback state. Throttling the form all the time would make ordinary interaction sluggish. So I'll attach a throttle object to the form, built in the constructor right after createTimers with a 40 ms interval, which gives at most 25 paints a second. PlayClick switches it on, but only inside the branch that actually starts Timer2. StopClick switches it off unconditionally, which is harmless if it is already off. The header needs a forward declaration and a member that starts as nullptr. The constructor has to create it before any click can happen.

I still need to check whether StopOff1Click and the close path also end playback without going through StopClick. If they do, they would leave the throttle active. A test should pin down three things: play sets the throttle active, stop clears it, and a repeated play while already running doesn't double-toggle.